Scrolling or editing in the rows view is slower than it should be. Most of the time for each repaint goes into painting the visible rows one by one through the item delegate. That rich per-row layout costs more than everything else an edit does in its frame, and it grows with the number of rows on screen. The view only ever shows one line of plain text per row, so that cost buys nothing. Rows should look the same as before: selection and current-row highlight, focus frame, correct colours, and text cut off with an ellipsis when too long. Painting should stay cheap and should still update correctly after a font or style change.

Right now `paintEvent` works out the first and last rows that meet the exposed area. For each one it builds the style option, sets `State_Selected` and `State_HasFocus`, and hands the row to `itemDelegate()->paint`. The delegate does a full layout every time, checking decoration, check state and the display role, even though these rows are plain strings. An edit shifts the rows in view and repaints all of them, so that per-row layout is paid again each frame.

I'll stop calling the delegate and paint the rows myself. I draw `PE_PanelItemViewItem` only when the row is selected or current, because the style panel is what gives the highlight. Then I set the pen from the palette: `HighlightedText` for selected rows, `Text` otherwise, in the Normal or Disabled colour group depending on `State_Enabled`. The text is one line, inset by the focus-frame margin plus one pixel and centred vertically. When the row has focus I draw `PE_FrameFocusRect`, with its background colour set to Highlight for a selected row and Window otherwise.

Drawing the text through the painter would still lay it out every time. So I keep each line as a `QStaticText`, prepared once and stored in a hash keyed by the row's string. Keying by text rather than row number matters: after an edit the row numbers move but the strings stay, so the cache still hits.

The elided form depends on the available width, so when the width changes the whole hash is dropped. It also depends on the font, so `changeEvent` clears the hash on font and style changes before refitting the row height. I cap the hash at `LinesKept`: once the size is over that limit, the next lookup clears it. That keeps memory bounded without the bookkeeping of a real LRU. I set the text format to plain so that a row which happens to look like markup is not shown as rich text. The header needs the new members, and `QHash` and `QStaticText` need including.

Two things need checking. First, a row whose display data is empty still gets an entry in the hash, which is harmless. Second, the change ignores any custom delegate someone might set on this view; I should look at whether anything depends on that.

A test should pin down several things. A long row is elided at the right within the row's width. Selected rows use the highlighted text colour. The focus frame appears only on the current row while the view has focus. Changing the font or the viewport width produces freshly laid-out lines rather than stale ones. Scrolling past more than `LinesKept` distinct strings still paints correctly.